The command line can only work offline: every change stays in the local store. There is no way to sign in to the service, to send local changes and pull the service's changes, or to see and handle queued operations. Courses also cannot be archived or unarchived from the command line. I want sign-in, sync, inspection of the queue, and archiving, with distinct exit codes for a failed operation and for a lost sign-in so that scripts can react to each.

At the moment openStore installs a sync-mode provider that always returns false, so the mediators treat every change as offline. The fix is to drop that override and let the factory decide from the signed-in state. When sync mode is on, openStore attaches an operation queue to the store. From then on, add, set, delete and archive queue their changes, but nothing goes out until "sync" runs. The header that declares the command entry points has to declare the attach and detach hooks. Because those take a PersistentStore, it also needs a forward declaration of that class. It also needs new exit codes 3 and 4, and a SignInError exception type. main maps SignInError to exit 4, next to the existing UsageError and Failure handlers.

The queue and its HTTP client have to be torn down before the application object goes away, on every path. A scope guard in run that calls detachSyncQueue is simpler than adding cleanup to each command. Archive and unarchive must refuse anything that is not a Project. Tests should check that exit 3 leaves the failed operation queued, that a lost sign-in gives exit 4, and that logout keeps the queue.